In the shaded scene test, wireframe mode and the stencil outline do not work correctly when tessellation is active. The tessellated lighting LOD programs hold the line setting, yet the wireframe lines can be set up before those programs exist. They should pick up wireframe and outline drawing reliably, every time.

Today renderSceneTarget sets GL_LINE polygon mode when wireframe is on. It then calls beginTessellatedLines with only sceneSettings and capabilities, and drawWithStencilOutline gets those two plus the HUD text colour and a pass callback. The tessellated programs in lightingLODShaders carry the line setting themselves. So on a first frame with tessellation active, nothing has built them yet, and the line setup has no program to write into. The model loader tests already build the LOD programs lazily, on the first pass that needs one, through buildLightingLODShaders. Those are probably the same programs, so this test can share that shader set.

My fix: when wireframe is on and isTessellationActive(), call buildLightingLODShaders before setting up the lines. Then pass lightingLODShaders to both beginTessellatedLines and drawWithStencilOutline so the line and outline state reaches the programs. Building only in that case keeps plain frames free of the cost. The outline path is the open edge: it draws with the outline even when wireframe is off, so I still need to check whether drawWithStencilOutline copes with programs that have not been built yet. The signatures of both helpers have to change to match. A test should confirm that the first wireframe frame with tessellation draws lines, and that the outline pass draws correctly with tessellation active.